When the client cannot take its single-instance lock for any reason, it assumes another client is running. It then tries to bring that client forward and exits. Failures like a missing private runtime directory, something other than a lock file at the lock path, or denied permission should stop startup with a clear error. They should not be treated as "already running".

Today main treats claim() as a yes/no answer. When it returns false, main calls activateRunning and runs the event loop until the reply comes. It has no way to tell a live client holding the lock from a lock that could not be created at all. In that second case the user sees a misleading message, or the activation fails and the client exits with code 1 and no real explanation. SingleInstance is becoming a three-way Claim with an errorString(), so main has to switch on it. Claimed goes on to startup. HeldByAnother keeps the existing activation path. Failed logs the reason through qCCritical and returns 1.

I don't want Failed to fall through to a normal start. Without the lock, a second client using the same settings could run alongside this one and take its sockets. A test should check that each failing place, such as an open directory, a file, or a symlink where a directory belongs, produces Failed with a message. A real held lock should still give HeldByAnother.